Several classes read a count followed by that many long indices from a varargs call and build a list ending in -1. Each does this with its own copy of the loop. The rules for a count below 1 and for the trailing -1 should live in one place, so every caller treats an index list the same way and later fixes reach all of them.

Today PlausiProblem::setReferenceFieldIndices clears referenceFieldIndices_ and returns early when n is below 1. Otherwise it pushes n va_arg Longs and then -1. getReferenceFieldIndices returns nullptr for an empty vector and data() for a non-empty one. The same pattern is repeated in TopicArrayBase, in the field and local arrays, and in the TypeDescriptor constructor, and one file even keeps a private indexList helper in an anonymous namespace. I'm moving that helper into the shared header as readIndexList, which takes a va_list, together with an inline indexListOrNull. Passing a va_list, not forwarding the varargs, lets each caller keep its own va_start and va_end.

For this file, assigning the result of readIndexList replaces the clear. An empty result for a count below 1 gives the same state the early return left. va_start and va_end now also run when n is below 1, which does no harm. A test should pin down that a count of 0 or less yields a null getter, and that three indices come back followed by -1.